When a write to a profile file is killed after its temporary copy is made but before the rename over the original, the temporary stays next to the file for good. Repeated crashes or kills pile up these orphans in the user's folder. The next successful write to a file should clear away such leftovers for that file only. Unrelated files, like a backup or another profile's temporaries, must remain.

ReplaceContent writes through a new file that is then renamed over the target, so an interrupted write never leaves half a file. If the process dies between creating that temporary and renaming it, nothing cleans it up. The temporary's name is the file's name, a dot, and six letters or digits, probably from a mkstemp-style template. Since only this program writes the file, any name of that exact shape beside it is ours and stale by the time a new write starts. So the cleanup goes at the top of ReplaceContent rather than in some startup pass: it runs only for files we actually touch, and it needs no record of which temporaries existed.

The match has to be strict. The length must be exactly seven more than the file's name, the name must start with the file's name followed by a dot, and the rest must be all alphanumeric. That spares "sys.ini.bak" and "other.ini.Ab12Cd". I check is_regular_file so a folder or other odd entry of that shape is left alone. Every filesystem call but the loop's step to the next entry uses the error_code form, because failing to list or remove must never block the write itself. A bare filename has no parent path, so I fall back to ".". A test should plant a matching leftover, a ".bak", and another file's temporary, then do one write, check that only the first is gone, and check that the value was written.